Plug-ins that work on the document need to be able to save it under a path they give, with the same result as "Save As": read-only handling, an error message when the file cannot be written, and the window taking the new name and caption afterwards. Today that only happens behind the save dialog, so a plug-in cannot save without the user picking a file.

Right now SaveAs does everything in one block. It opens the save dialog, checks the chosen name and adds the default extension. It writes through SaveRespectingReadOnly with view_->SaveToFile. Then it updates savedialog_.filename, documentname_, the window's user data (FileIdentity), modified_ and the caption. A bytefileerror is caught and passed to app_.ShowError. The writing and the bookkeeping after it are what a plug-in's save request needs, but they sit inside the dialog flow. I will split them into a private helper that takes the final name and returns whether it worked. The plug-in services override for Save(path) can probably call it directly, and a caller can act on the result. I could copy the block instead, but the two copies would drift on caption or read-only handling.

In the helper I keep only the write inside the try. On failure it shows the error and returns false before any state changes, so the document keeps its old name and modified flag. WithDefaultExtension, AcceptFileName and BeginDialog/EndDialog stay in SaveAs, because they belong to the dialog. Whether a plug-in's path should get the default extension still needs a look. Tests should check three things: a failed write leaves documentname_, modified_ and the caption unchanged and shows the error; a successful write updates all of them; and SaveAs through the dialog behaves as before.